The labelled grid and the text-along-lines switch each keep their own copy of the same text state: text height, character height and width, slant, and both fonts. They also each have their own code to capture it and put it back. Two copies can drift apart. The wanted outcome is one shared definition of that state, with one way to save and restore it, used by both places without changing what either of them draws.

The grid file has a private struct `TextSettings` with a `text_settings` capture helper and a `put_back` that writes the six fields back and then calls `hpchdf`. `hptxln` does the same thing with `TextLineSave`: it builds the struct inline and restores it field by field. The field order is the same as the grid's private struct, and it is not clear that anything else differs. I plan to rename `TextLineSave` in the context header to `TextSettings`, keeping the `text_line_save` member, and put `text_settings` and `restore_text_settings` beside `hptxln`, declared in its header.

I leave `hpchdf` out of the shared restore. `hptxln` already calls `hpchdf` once at the end, on both branches, so a restore that called it too would run it twice there. The grid therefore restores and then calls `hpchdf` explicitly, inside the `labelled` branch only, as before. The grid's local struct and its `text_settings` have to go, or they would clash with the shared names. A test should show that a labelled grid leaves all six settings as they were before the call, and that switching text along lines on and then off does the same.